The mv52ctl command-line tool can create, show, encode and decode radio images, but it cannot talk to the radio itself. Users want to read the radio's memory into a data file pair, and write a data file pair to the radio, from the command line. Today that can only be done from the desktop program.

The CLI header declares one run function per command, taking Args and a Context. Context carries the program folder, the output and error streams, the language and the version table, and nothing else. A link command needs a default serial port when the user gives no --port. The desktop program keeps that default as comPort in its settings file, so Context should carry it as well. It gets an unsigned 16-bit comPort field defaulting to 1, which loadInstallation fills from the settings.

I am declaring runRead and runWrite next to the other commands so that the command table can dispatch to them. The dispatcher currently rejects as stray any argument longer than one character that starts with '-'. Read and write take --port and --retry, so they have to be exempt from that check. A test should pin a few things down. A missing or non-positive comPort in the settings file falls back to 1. The other commands still reject options. A usage error in read or write prints the usage text.